Every window test repeats the same five steps to put a window on screen the way a user has it: sized, shown, active, and with its first focus settled. The copies can drift apart. Each test should get one shared way to do this, and only the size should differ between tests.

The fixture in this file opens a TFrPoTran, sets mode.DocKind and calls FormShow. It then resizes the window to 1366 by 768, shows it, makes it the active window and waits with QTest::qWaitForWindowActive. Last it calls processEvents so the first focus settles before the test asks focused(). The purchase-order, clear-back-order and receipt fixtures have the same sequence, though some use 1000 by 700 or 1000 by 600. The header that already holds the modal helpers (whenModal, focusIn) is the natural place for one helper. Its size parameter defaults to 1366 by 768, so this file passes no size. The header has to include QTest for the wait.

The helper must keep the order exactly as it is: resize before show, then activation, then the wait, then processEvents. The focus assertions that follow in each test depend on that order. This file includes the helper's header and calls it through test::. The existing tests, which expect the opening focus, should behave as they do now. They pin down that the behaviour has not changed.